The Event struct that handler steps receive carries an element index for control arrays. The control itself already knows its index, so the Event copy is redundant and can drift from it. The Event should carry only what the event itself must supply, such as the DragDrop source.

Right now Event has an index field, default -1, next to source. Every raise fills it from the control it targets: the scene-side raise override passes c.index(), and the DragDrop path in mouseUp passes winner->index(). So the value always matches the index of the control the event is raised on, and whatever runs the handler can probably read that index from the control. Keeping two copies invites a case where some raise path forgets to set it and a step sees -1 while the control has a real index. I'll drop the field and note in a comment that Event holds only what steps may ask of the event.

With index gone, the raise override builds an empty Event{}, and the mouseUp DragDrop call becomes Event{&sourceRef}. Any step or handler code that reads event.index still needs a look, and should get the index from the target control instead. A test should check that a handler on a control-array element still sees the right index, both for plain events and for DragDrop. It should also check that DragDrop still delivers the dragged source.